The source files are formatted unevenly. Some statements are wrapped early even though they would fit on one line. Others run long. Trailing comments in the test tables drift out of alignment, and include groups are ordered inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought into one consistent formatting style, with a wider line limit, so that later changes stay easy to read. Behaviour must not change at all.

In this file the code is logically fine. Only its layout breaks the style the rest of the project is moving to. The constexpr list in CountAnswerWords wraps after kApostrophe. TextColourOnPage spreads a one-line ternary over three lines. The inView condition in BringIntoView is split mid-expression. Under the wider column limit the other files now follow, these pieces reflow in three ways: the first line of constants grows to take kHyphen, the colour function collapses to one line, and the condition moves whole onto a continuation line after the equals sign.

I'm doing this as a mechanical reformat, not hand edits, so that every file lands on the same rules. That covers the test tables with their realigned trailing comments, the windows.h include placed before gtest in its own group, and the long Hidden loops split. Hand-tuning one file would just drift again. The risk is an accidental semantic edit. The comparisons such as red <= 69 and the offsets 130 and 15 have to stay character-for-character identical, and the returned values must not change. No new test is needed. The existing suites for verdicts, FindInside, EditDistance and LZW decoding should pass unchanged, and that is what proves the reformat kept behaviour the same.